Batch runs of the command-line barcode tool are slow, and the PNG files they write are larger than they need to be. Every file is flushed to disk on its own, and every picture goes through a default PNG encode, even when the symbol is only greys. Large batches should finish faster and produce smaller PNGs. The pixels read back must not change, and the files must still be safely on disk when the batch reports success.

Today EncodePictureFile saves the image with a plain save to "PNG" and no quality setting, so Qt picks its own compression. It also writes a colour PNG for symbols that are black bars on white with grey text edges. When every pixel has equal red, green and blue and full alpha, I can convert to Format_Grayscale8 first. That stores one byte per pixel instead of four, and the pixels read back stay the same. I only check Format_RGB32 and Format_ARGB32, and anything else stays as it is. Any pixel that is not fully opaque rules out grey, so transparency is never lost. I also pass a middle quality of 50, which for Qt's PNG writer sets the zlib level. These pictures are long runs of one colour, so deeper compression buys little and costs batch time.

The other half of the cost is the fsync in WriteFileBytes for every file. Each job gets a flush setting that is on by default, and a batch turns it off. After the loop, the batch syncs each folder it wrote to once and reports any failure as kNotWritten. Tests should check that a grey symbol round-trips to identical pixels, that a coloured or translucent one stays RGB, and that a batch with an unwritable folder still reports the error.